Showing a scaled picture with ShowAlphaScaleBMPPicture costs more than it should. Every screen column and row is mapped to its source pixel with extended-precision floating-point division. With a transparent colour, every screen row is gathered into a temporary run pixel by pixel, even when rows repeat. A picture shown at about its own size is still copied pixel by pixel before it is drawn. I want this routine to be noticeably faster, keyed or not. Output must stay pixel-identical, including the current rounding at exact halves, where the extended result decides.

Today the routine builds ColumnOffset and RowOffset tables. For each entry it computes R((long double)(D + 1) / Width * SourceRight), which is one extended-precision divide and multiply per column and per row. For each row it then gathers the source pixels into Run and calls PictureSpan once. In the opaque case it reuses Run while consecutive rows share a source row. In the transparent case it gathers every row again, and for every pixel it compares three bytes against TB/TG/TR. A matching pixel is replaced in the run by the screen pixel under it. This is correct, because blending a pixel over itself returns it, but it spends a copy and a blend on pixels that should never be touched.

The mapping has to keep its exact behaviour. An existing test pins that 7 / 10 x 45 is exactly 31.5 in extended precision and picks column 32, where double gives 31, so plain double is not an option. Instead I plan to compute N = (D + 1) x Last in 64-bit integers, giving the quotient Q and remainder Rem against Size. D + 1 is at most Size, and both Size and Last fit in 32 bits, so N stays below 2^64. The extended quotient-times-product differs from the exact value by under Last x 2^-62, which is below 2^-30. So if Rem / Size is further than 2^-30 from one half, the integer answer rounds the same way: Q, plus one when Rem is past the half. I test that as |2 Rem - Size| << 29 > Size. Distance is below 2^32, so the shift cannot overflow. Only in the narrow band near a half, exact halves included, do I fall back to the long double formula. This keeps the historic results without needing to reason about how the extended computation rounds in ties. The helper goes into a sampling header as detail::SourceIndex so it can be tested directly. A width of 1 gives Last = 0, which just yields 0 on the integer path.

For drawing, I group screen columns into stretches where each source offset follows the previous one by 4 bytes. If the average stretch is at least eight columns (StretchCount x 8 <= Columns), I put each stretch straight from the picture row with PictureSpan and skip the gather entirely. That is the near-1:1 case. Otherwise the gather stays, but Run is reused across repeated source rows whether or not a key is set.

Transparency moves into the span itself. PictureSpan gains a key argument: KeyOf(TransparentColor) when Transparent, NO_KEY otherwise. Pixels whose B, G, R match the key leave the destination alone, and the fourth byte is ignored. That is what lets the direct path and row reuse work with a key. It also means PictureSpan, PictureSpanWith and every kernel, scalar and each SIMD level, need keyed handling. I still need to check each kernel's tail and alignment code, and any other caller of PictureSpan, against the new signature.

Some edge cases need care. Offsets are computed from the unclipped rectangle, so clipping still must not shift the image. D is converted to uint64_t from X1 + I - X, which is non-negative after clipping. The direct path must make sure a stretch never reads past the source row, and it won't, since each offset comes from a valid index.

For tests, SourceIndex should be compared against the nearbyintl formula across random sizes of every bit width. Cases should be constructed so that (D + 1) x Last lands on an exact half, plus their neighbours, together with the 31.5 case and a near-2^32 extreme. The kernel tests should also cover keyed spans: random keys on about a third of the pixels, differing fourth bytes, any length and alignment, with keyed pixels left untouched.